The handlers that read named attributes each match names in their own hand-written, case-insensitive way. In the linear gradient brush this uses pointer-to-member tables and needs a workaround for a g++ 12 quirk. I want the gradient's `x1`/`y1`/`x2`/`y2` handling to use the same shared lookup that the pen, glyph-effect and image-set parsers are moving to. That keeps matching consistent across the code and removes the compiler workaround. Behaviour must not change, including the existing `color` attribute.

Today `GBrushGradientLinear::ShellGradientAttribute` builds a local table. Each row holds a name, a pointer to the `x` or `y` member of `VecFloat2`, and an `isEnd` flag. The function loops over the rows with `_stricmp`, picks `end` or `start` through a reference, and writes `ToCoordinate(value)` through the member pointer. The reference is there only because g++ 12 applies `.*` to a copy of a parenthesised `?:`. This is fragile, and it is one more private copy of the name-matching loop the other parsers are dropping. I will make the table a `static const` array of rows from the shared attribute-table header, one captureless lambda per name. Each lambda writes `start.x`, `start.y`, `end.x` or `end.y` directly, so the member pointers, the flag and the workaround all go away.

The shared apply call should report whether a row matched, and on a match I return early as before. The `color` branch stays a plain `_stricmp` check guarded by `ResourceGraphics()`, so the Win32 runtime include has to stay here, unlike in some of the other files. I still need to confirm that the shared lookup compares case-insensitively like `_stricmp`; otherwise names like `X1` would silently stop working.

A test should pin down four things:
- Mixed-case `X1` and `Y2` land in `start.x` and `end.y`.
- `x2` never touches `start`.
- `color` still sets the gradient colours.
- An unknown name leaves both points unchanged.